On the print-loading progress dialog, the "Loading question data.  Please Wait." text and the "N of M" counter can get cut off or run into each other, especially with larger counts such as "12345 of 99999". Both should always show in full, side by side without overlapping, with the Cancel button kept inside the dialog.

The test already checks that TfrmPrintLoadProgress sets lblNumber to "3 of 7" and updates barProgress, but nothing checks the layout. Label1 and lblNumber probably share one row. If their geometry is fixed and does not follow the text, a longer counter (four- or five-digit numbers) is clipped or covers the end of Label1. The dialog's size or layout likely needs a look so that each label is at least as wide as its text, they do not overlap, and everything stays inside the form's rect, Cancel included. Letting the labels size to their contents and the form grow as needed seems better than hardcoding larger widths that only suit one font.

The test should pin down the exact Label1 text. Then, for several SetProgress calls (1989 of 2000, 5000 of 5000, 12345 of 99999), it should check four things: each label's width is at least its fontMetrics horizontalAdvance, both labels sit inside progress.rect(), the two geometries do not intersect, and btnCancel stays inside the form.